The test gesture language can type, pick and click, but it cannot check whether a check box or toggle button is ticked: asking such a widget "name?value" reads nothing. The tests want to assert check states, for example that a forcing option is unticked after reopening a dialog, or that an animate button stopped.

Today Gestes::Vu reads a combo box's current text and a tab widget's page index. For anything else it casts to QLineEdit and returns an empty QString when the cast fails. So a check box or tool button always reads as "", and an expectation like "bForcer?0" or "animer?0" can never match. The cause is simply that there is no branch for buttons. I'll add a QAbstractButton branch returning "1" or "0" from isChecked(). That covers QCheckBox, QRadioButton and checkable push buttons in one place, and it is a better fit than naming the concrete classes one by one.

Since every widget a test probes is now one of the known kinds, I'll drop the null fallback and call text() on the QLineEdit directly. A probe on an unsupported widget will then crash loudly instead of comparing quietly against an empty string. The comment on Vu needs updating too. Tests should check a ticked box reading "1", an unticked one reading "0", and a non-checkable button reading "0".